When a user types a bare file name in the save dialog, for example "report" under a filter like "Text file|*.txt", the file is saved with no extension. The name should get the extension of the first filter, so saved files come out with the expected type and open as that type later.

Right now TDialogs::GetSaveFileName passes the starting path and the converted filter to the static QFileDialog::getSaveFileName and returns what the user typed. The static call has no way to set a default suffix, so a name typed without an extension stays bare. To fix this I have to build a QFileDialog myself, set it to AcceptSave and AnyFile, and call setDefaultSuffix. Then I run exec() and return the first selected file, or an empty string if the user cancels or nothing is selected. That matches how callers read a cancel from the static call.

The suffix comes from our own "Description|mask" filter string, not from QtFilter's output. I take the second part and the first mask before any ';', then trim it. I only use it if it is a plain "*.ext" with no other '*' and no '?'. Patterns like "*.*" or "*.q?v" give no suffix. A filter with no '|' also leaves the suffix unset. Tests should cover these cases, plus a name that already has an extension, which should be left as typed.